In the card store, the check that the reader's notes are present and no card has changed since they were taken is written out in two places. The same goes for the title-prefetching loop and the collator weight code elsewhere. I want each rule stated once, so the copies cannot drift apart when one of them is edited.

Today takeNotedGroups and notedAutoOpenRows each test m_notes together with m_notesAt == m_changes on their own. takeNotedGroups also requires that the noted groups' rowGroup size equals m_cards.size(). If the freshness rule ever grows, for example by comparing another counter, one of the two copies could easily be missed. I'll give it one name, a private const helper next to repairRows in the class. It keeps the exact condition: notes exist and m_notesAt equals m_changes. Both callers then read it. takeNotedGroups keeps its extra size test, because that check belongs to it alone. An empty moved-out group list must still fail against a non-empty store.

The same cleanup applies to the duplicated prefetch loop in GroupIndex::rebuild and FileCommands::autoOpenCards. It also applies to the weight-gathering and byte-emitting code in the collator, which I'll pull into weighByIterator and putMovedWeights. Behaviour must not change. A test should check that notedAutoOpenRows returns null after any card change. It should also check that takeNotedGroups gives groups once and then nullopt while the store has cards.